The single-tree fallback bucking and the batch run build the library's inventory arguments separately, and they disagree. The fallback always asks for the optimised method, passes the objective through even when it is negative, and always sets the "exact when given up" flag. So a sequential or exact bucking, or one with that fallback turned off, is silently run as an optimised one with the flag on. A single tree should be bucked with the same method, objective and flags as the batch run for the same settings.

Today buckWithFallback fills an xylotrak_inventory_params by hand. It copies the height and stump fields, hard-codes XYLOTRAK_METHOD_OPTIMISED, passes params.objective as it is, uses one thread and always sets XYLOTRAK_EXACT_WHEN_GIVEN_UP. runBatch fills the same struct with the right logic. A negative objective means XYLOTRAK_METHOD_SEQUENTIAL with objective 0, params.exact means XYLOTRAK_METHOD_EXACT, and otherwise it is optimised. The flag there comes from markExact. The two copies have drifted, and the fallback is the wrong one.

I am moving the mapping into one function, inventoryParams(params, threads), declared in the header next to buck and methodName, and calling it from both places. The fallback passes 1 thread and runBatch passes its threads. I could patch the fallback to match, but two hand-kept copies will drift again. For the flag I need a rule that does not depend on runBatch's local state. I set it only when params.exactWhenGivenUp is on, the method is not already exact and the objective is not negative. The flag has no meaning for an exact or sequential bucking. Whether this always agrees with runBatch's markExact, which it still passes to the Writer, needs a look. If the two can differ, the writer could mark rows in a way that does not match the flag sent to the library.

Tests should pin down the mapping. A negative objective should give sequential with objective 0 and no flag. Exact should give the exact method with no flag. The non-exact case should set the flag only when exactWhenGivenUp is set. Both callers should also get the same method, objective and flags for the same params.